When a user saves an alarm picture from the capture view, the save folder they set may not exist yet, sometimes several levels deep. The picture should still be saved under the "Capture" folder inside it, with every missing folder created. If the picture cannot be written, for example because a plain file sits where a folder must go, the user should be told "The picture could not be saved to <path>." and not be led to think it was saved. On success the notice gives the saved path.

The capture view's download button takes the picture shown for a channel and time, builds a path from the CaptureSavePath setting, then "Capture/" and the picture's name, and shows an information notice. I still need to check exactly how the current code makes the folder and how it treats the result of the write. I suspect it creates only the last folder level, or ignores a failed write and reports the path anyway. Either way, a deep or blocked save folder would go wrong with no clear sign to the user. The other download paths are being changed to report failures honestly, so the capture save should do the same.

The fix is to create the whole folder chain before writing and to check the result of both the folder creation and the image write. On failure the view reports the "could not be saved" text and leaves its last-saved path empty. The setting may or may not end in a slash, so the path must be joined the same way in both cases, with no doubled or missing separator.

The test should cover both outcomes in one table. One case is a nested setting that ends in a slash. The other places a plain file where a folder must go, and its setting has no trailing slash. Blocking the path with a file works on every platform and does not depend on permissions. For each case the test checks whether the file exists, the recorded last-saved path, and the exact notice list, which must hold one entry only. For the success case it also checks that the written file reads back as a valid image.